The main window class builds its whole menu bar, its pop-up menus and both toolbars inside its own member functions, together with a large table of toolbar icons and a helper for toolbar button names. That makes the window source long, mixes layout code with spec-driven construction, and means the menu and toolbar assembly cannot be exercised or reused without creating the full window. I want that construction moved out of the window class into a reusable piece. The window should end up with the same menus, toolbars, object names, icons and behaviour as it has today.

Right now the window's constructor calls BuildWidgets, then BuildMenus, then BuildToolBars. BuildMenus creates one QMenu per pop-up spec and then fills the main menus and the pop-ups from their item lists. A stack tracks nested submenus. MenuItem_ProgramDel reuses the Menu_ProgramDel pop-up instead of making a new menu. A submenu tied to an action copies that action's text and status tip, names its menu action "MenuItem_" plus the action name, and follows the action's enabledChanged signal. PlayRate_10 gets a bold font. BuildToolBars sets style icons from kIcons and builds each toolbar from ToolBarSpecs. Plain actions get an object name only when ToolBarButtonName knows the action. Menu-bearing items become QToolButtons whose names come from the action name with its first seven characters dropped. The play/pause button is kept. Finally the function sets the toolbar heights and adds the main bar to the window.

None of this needs private window state beyond the menu bar, the window as parent, panelControl_, the action list and the menu map. So I'll move it into free functions in a new app/menu_builder header. BuildMenus takes the menu bar and the actions and returns the menu map. The header will also declare the map type TMenuMap, and the window's header switches menus_ from QHash<QString, QMenu*> to that type. BuildToolBars takes the window, the control panel, the actions and the menus. It returns a small struct holding the main bar, the control bar and the play/pause button, and the constructor copies those into its members. I considered keeping these as private members and only moving the tables out. That would still tie the code to the window and leave nothing testable on its own, so free functions are the better split.

Placement stays with the window. kToolBarHeight and kControlHeight are the window's layout constants. Docking the main bar with addToolBar(Qt::TopToolBarArea, ...) is a window decision, so setFixedHeight and addToolBar stay in the constructor. The builder only parents the bars: the main one to the window, the control one to panelControl_. BuildWidgets must still run first, because panelControl_ has to exist before the toolbars. The icon table and ToolBarButtonName move with the toolbar code. kSaveFilter and NewLabel stay where they are.

Several edge cases have to survive the move. The ProgramDel submenu must still be the pop-up itself and not a second empty menu. That means the pop-ups have to be created before the main menus are filled, which the order inside BuildMenus already guarantees. Submenus still need inserting into the map so later lookups by name keep working. Signal connections have to go through QObject::connect, because this is no longer a member function. The icons now need a QStyle from the passed-in window, or probably from the application style, and that choice should give the same pixmaps.

Other code that calls Menu(name) or reads menus_ directly needs a look to make sure TMenuMap is a drop-in replacement for the hash. The header will include menu_builder, so the type is visible there.

A test can build the menus and toolbars on a bare QMainWindow with a panel, without a capture session. It should check that every menu and pop-up object name from the specs appears in the returned map. MenuItem_ProgramDel's menu should be the same object as Menu_ProgramDel. Disabling an action that shows a submenu should disable that submenu's menu action. PlayRate_10 should be bold. The toolbar buttons should keep their names, including Button_Capture_Now and ToolButton_ZoomFit. The returned playPause pointer should be non-null and should have PlayPlayPause as its default action. The main bar should be parented to the window and the control bar to the panel.